The disk table's functions that only work when the caller already holds the table's critical section are marked as such only in comments. The thread-safety analysis can't see that contract, so a call from outside the lock goes unflagged. Those requirements should be stated so the compiler checks them, the same way the base table and page-manager helpers are checked.

Today PhysicalRecordCountHeld, BeginReadAs, EndReadHeld and the RunSharedRead template in the disk table carry no capability annotation. The comments say their callers hold the table's critical section, but nothing enforces it. In the base table class, lock_ is private, so a derived class cannot name it in QLM_REQUIRES. That is why the base class is getting a TableLock() accessor annotated QLM_RETURN_CAPABILITY(lock_). It lets me write QLM_REQUIRES(TableLock()) on the derived declarations and have the analysis treat it as the same capability as lock_. This mirrors PageLock() and DatabaseLock() elsewhere. It's better than widening lock_'s access.

The override of PhysicalRecordCountHeld must match the base virtual, which now requires lock_. RunSharedRead takes the lock requirement, so the lambdas passed to it from SeekKey and GetRecord need their own QLM_REQUIRES(TableLock()). Otherwise their bodies, which call the Held functions, would be flagged. TSharedRead's constructor probably needs the same annotation, since it runs inside the bracket. The real test is that a clang build with the thread-safety warnings stays clean. I should also check that calling one of these without the guard is rejected.